The opener lets through any "mailto:" link that has text after the prefix. So a link can carry attachments, extra recipients or headers (such as "?attach=", "&cc=", comma-separated addresses), and the mail client acts on them. Mail links should open only when they hold a single plain address.

Right now `opener_allows` walks a list of four prefixes ("mailto:", "tel:", "http://", "https://"). It returns true whenever the URL is longer than a prefix and starts with it. So for mail, anything after "mailto:" passes, including query parts, several recipients, fragments, whitespace, newlines and percent escapes. A mail client reads all of those as extra instructions. The prefix list can't say "only an address follows", so I'm taking "mailto:" out of the list and giving it its own check. The other three schemes keep the existing prefix-and-length rule.

For the address, I'd rather refuse than parse. The rest after "mailto:" must have exactly one "@" with something on both sides. No byte may be a control character, a space or 0x7f. None of ? & # % , ; @ < > " \ may appear anywhere else. Refusing "%" outright means I never have to decode escapes that could spell the refused characters. Bare "mailto:", "mailto:@b.c", "mailto:a@" and "a@b@c" all fail. The test should list each refused form, including the encoded "%3F" and the embedded newline. It should also confirm that an ordinary address with dots, "+" and a multi-part domain still opens.